Size and percentage text still reads the app-wide Decimals setting directly, so the data layer depends on the global options object. Callers cannot format a value with a particular precision. Output silently changes whenever global options happen to be installed, which makes the formatting hard to reuse and hard to test in isolation. Size and share text should use exactly the precision the caller asks for. Formatting results should depend only on their inputs, with no hidden dependency on application settings.

Right now TSizeData::GetText picks its precision through a local OptionDecimals helper. That helper returns GlobalOptions().Decimals when HasGlobalOptions() is true and 1 otherwise. KVPFormatSize also falls back to the same helper when it is given a negative decimals value. Both depend on app/GlobalOptions.h. The same pattern shows up in the custom file data and folder code, where unit, decimals and date-time settings are read from globals deep inside text generation.

I want the decimals to travel with the call. GetText gains an int decimals parameter, placed after the unit. Byte columns and vt_percent/vt_CompressionRate format with it, while file and folder counts keep 0. KVPFormatSize loses its "negative means use the option" rule, so a negative value is no longer read as "use the option". Every caller that relied on -1 has to be found and made to pass a real value, and the header comment should say so. I could keep the global fallback as a default argument, but that keeps the hidden coupling alive. Elsewhere callers already carry a TDisplayFormat with Unit and Decimals, so passing format.Decimals through fits.

The callers of GetText need updating: TAssocSizeArray::GetColumnText and TCustomFileData::GetColumnText pass format.Decimals. Everything else that calls GetText or KVPFormatSize with a negative value still needs a look. Tests should check that GetText with decimals 0 and 2 gives the expected byte and percent strings regardless of any global options. Counts should stay without decimals, and out-of-range fractions should still return an empty string.